The benchmark's main() creates its own temporary folder, moves into it, runs the benchmarks and cleans up. Other benchmark programs need the same isolated scratch folder, so this setup should be shared instead of copied into each benchmark's main().

Today main() builds a "kestrane-bench-XXXXXX" template under temp_directory_path(). It passes that to mkdtemp and returns 1 if the call fails. It then saves the current path and changes into the new folder, runs Initialize, RunSpecifiedBenchmarks and Shutdown, restores the previous path, removes the folder with remove_all, and returns 0. The benchmarks probably write files relative to the working directory, which is why the folder matters. Any other benchmark executable would have to repeat all of this, and the copies could drift, for example in the failure return code or in whether cleanup happens.

I'll move the whole sequence into a helper in a namespace inside kestrane. It takes argc and argv and returns the exit code. Each benchmark's main() then becomes a single call to it. Passing argc by value is fine, because benchmark::Initialize can modify its own copy. The helper's header has to be added to this file and to the other benchmarks, and the build probably needs updating to compile it. A test, or a run, should check four things: the benchmarks run with the temp folder as the working directory, the original path comes back afterwards, the folder is removed, and mkdtemp failure still returns 1.